The container's window region today always covers the whole container, and its shadow too when one is drawn. Nothing lets a caller leave part of the window out. Some callers need to cut a given rectangle, in local coordinates, out of the region. The next ordinary region update should then restore the full shape, so no cut-out is left behind.

At present UpdateWindowRegion builds the region itself. It gives no region when the container is native with a frame. Otherwise it takes the region rect from GetWindowRegionRect and, when there is a shadow, ORs in that rect shifted by cxContainerShadowWidth. It hands the result to the window only when it differs from FWindowRegion. There is nowhere to pass an area to leave out. I'll move that logic into UpdateContainerWindowRegion, which takes an optional const TRect* for the cut and subtracts it with RGN_DIFF after the shadow is merged. UpdateWindowRegion then just calls it with nullptr. That keeps every existing caller unchanged. A plain update rebuilds the region without the cut, and because the new region differs from the cut one, the equality check lets it through to the window, which is exactly the restoring I want. A pointer rather than a separate setter avoids keeping cut state on the container. The cut only applies when a region is built at all, so a native framed container ignores it.

The test should make the border single, non-transparent and shadowed, then cut a strip at the right end. It checks that points inside the strip are out, including points where only the shadow would reach. It checks that points just left of the strip are still in. Then, after a plain UpdateWindowRegion, it checks that the cut points are back in.